The reference-spectrum tests for the parl engine present themselves as if they prove the engine is correct. They only compare output bit for bit against spectra the same plain single-precision engine produced before any optimisation. Their header and names should say plainly that they are regression guards, and point to where the physics is checked independently. The test also keeps its own private table mapping mosspec parameter names to IB/DB positions. That duplicates the library's catalogue and can drift from it. The reference loader should resolve names the same way the library does.

Today this test reads each reference file, takes the first line (the mosspec command that produced it), and splits it into name=value words. It looks each name up in a local std::map called kPositions. Positive positions go into ib as int32_t and negative ones into db. The remaining lines are read as the expected values, and expect_reproduced demands a bit-for-bit match. The tests sit under the suite name ParlReference, and the header calls these files the "status quo". That framing suggests the stored spectra are a standard of truth. They are only the engine's own earlier output.

The naming matters because a reader could take a passing ParlReference suite as evidence that fields, line positions or powder areas are right. A match only shows that nothing changed. I will rewrite the header to say exactly that. It will point to test_parl_physics.cpp for the static and averaged fields, line positions, powder areas, beam angle, shift and hyperfine frame, and to test_parl_export.cpp for the single line in closed form. I still need to check that those files and those cases exist in the form the comment describes. I will rename the suite to ParlRegressionGuard. The five case names can stay, since they describe the scenario and not a claim of correctness.

The second problem is the duplicated parameter map. mosspec now takes its names, positions and units from the library's catalogue, so a hand-kept copy here is one more place to keep in step. A renamed parameter would break these tests in a misleading way. ParlCall has a set method taking a name and a value, which I expect does the same name-to-slot resolution. Calling r.call.set with the name and the parsed double lets me drop kPositions, and with it the <map> include. I should confirm how set stores the value. The old loader cast values for integer slots to int32_t. Since the reference files hold whole numbers like channels or multiplicity, set should give the same ib contents, but I'll check how it converts and whether it applies a raw_per_unit factor. If it scales, the written values would be interpreted differently from the direct slot writes. I'd also like to know whether set throws on an unknown name, as kPositions.at did, so a typo still fails loudly.

Edge cases are few. Words without '=' are still skipped. Values still go through std::stod. Comment lines starting with '#' and empty lines among the data are still ignored.

The engine side is being refactored at the same time. Default handling and the channel velocity move into shared helpers, and the Euler trig is factored out. That is exactly where these guards earn their keep. The five cases must keep passing unchanged, bit for bit, against the stored files. Nothing in the comparison loosens. A change in any channel should fail with the name, channel and both values, as it does now.